A variant whose memories must be initialised differently at ASIC init cannot provide its own version of the common memory init or the TCAM memory init. Any second definition collides with the common one. Variants should be able to replace both operations, and every other variant should keep today's behaviour.

Today `_tev_mem_asic_init` walks `kDffPaths` with `tev::on_fail::stop`, calling `dff_path_init` for each path. `_tev_tcam_mem_asic_init` writes the security and MSC TCAMs to fixed initial values. Both are ordinary strong definitions, so a variant that defines them again gets a duplicate symbol instead of an override. The variant header already has `TEV_REPLACEABLE` for this case: the common definition becomes weak, and a variant that lists REPLACE in its manifest supplies its own.

I could instead follow the ESM pattern and add a nullable hook to the variant header, defaulted to nullptr. That pattern fits a step inserted before work that stays common. Here the whole operation differs, so a weak definition is the simpler tool and needs no new per-variant constant. `_tev_mem_pre_asic_init` stays as it is. I still need to check that these functions have C linkage and that a variant's signature matches exactly. Otherwise the override silently fails to bind. A test should confirm that a plain build still runs the common DFF walk. It should also confirm that a variant with REPLACE links without duplicates and only its definition runs.